The recorder code lives in the global namespace and mixes naming styles. Members and parameters such as pixel_format(), frame_bytes(), frame_rate_ and image_size use snake_case, while the rest of the API is CamelCase. Everything belonging to the project should sit under a `dorvantel` namespace. Members, locals and parameters should use lowerCamelCase throughout, for example pixelFormat(), frameBytes() and imageSize, so that callers and tests read consistently. Behaviour must not change. The raw-stream header text, including its `pix_fmt=` and `frame_bytes=` keys, has to stay byte-for-byte identical, because downstream encoders parse it.

Today RawFrameWriter is declared at global scope. Its accessors are pixel_format() and frame_bytes(), and Open takes frame_rate and stores it in frame_rate_. HeaderLine formats a line with snprintf whose keys read "pix_fmt=" and "frame_bytes=". Those keys are part of the wire format that readers of the stream parse, so they are not identifiers. I must leave them alone even while renaming the C++ names that happen to share their spelling. The test that compares against the full header string protects exactly this.

In this source file I wrap everything, including the anonymous namespace holding WriteAll, in namespace dorvantel. I rename the two accessors and the frameRate parameter and member, and update their uses in HeaderLine and Open. Keeping the anonymous namespace nested inside dorvantel keeps WriteAll file-local, as before. The header declaration has to move into the namespace and take the new names in step, or the definitions will not match. The FrameFormat field image_size becomes imageSize, which touches the frame-format header and its users such as the AVI writer. The AVI writer gets the same namespace and lowerCamelCase treatment, along with some line reflowing while I am in there. I should still check any other call sites across the project that reach these names or rely on global-scope lookup.

I prefer a straight rename over compatibility aliases for the old snake_case names. Aliases would keep two vocabularies alive, which is the problem this work is meant to end. The tests can simply pull the namespace in with a using-directive and switch to pixelFormat(), frameBytes() and imageSize. They should go on pinning the exact header text, the per-format pix_fmt names and byte counts, top-down row order without padding, and the failure after the reader closes. That way the rename is shown to be purely cosmetic.